Uploading or downloading a folder with many files is slow, because each file is handled as its own separate operation, one file at a time. Folder transfers should share one SFTP channel per transfer and keep several files moving at once. Small files, empty files and very large files must all arrive whole. Progress must never run backwards or past the total. Each overwrite policy must act on every file. A failure or a cancel partway through must leave only complete files and no staging files. Folder uploads are the common case, and per-file round trips dominate their time.

Today, `SftpSession::begin` opens a fresh operation on every call: a new SFTP channel, `init`, and a sweep of stale uploads. A folder transfer built on per-file steps therefore probably pays for a channel open and an init for each file. The files also move strictly one after another, and each waits on its own request round trips. With thousands of small files, that latency is the cost, not the bytes.

I want a folder transfer to keep one channel for its whole run and to pipeline work across files. The session gets a held `Operation`: while `holds_` is non-zero, `begin` keeps the channel it opened and lends its client to later steps. That client is reused only while the connection is `usable()` and the client has no `stray_requests()` left behind by a failed request. `reconnect` and the destructor drop the held channel before the connection it lives on.

On the client, `post` and `post_write` register a reply handler by request id, and `receive` dispatches to it. This lets a batch keep many READs and WRITEs in flight across files without a blocking `call` for each one. `forget_posted` neuters the remaining handlers when a batch aborts, so that late replies are drained harmlessly.

A batch object drives this. Downloads are published (flushed and renamed) on a small pool of threads, because flushing is slow. The count of tasks waiting to publish is capped before the batch stops starting new files, and the number of READs per file is bounded. I prefer this to opening several channels in parallel: that would multiply channel opens and server-side state, and it would make cancel and failure harder to reason about.

The edge cases I care about start with file sizes. There is the empty file and a one-byte file. There are sizes on either side of 32768 and of 1 MiB, and a few MiB, which the batch should stream alone. There are folders three deep.

Merge policies need their own care. Skip must answer false and leave the seeded files. Overwrite-older must replace only the older f0 and keep the newer f1. On downloads, that comparison must use the remote times from one listing per folder. Rename must place the source at the destination name with "-1" appended. Ask must fail with a message beginning "Destination already exists: ".

Failures and cancels matter too. If one file's destination turns out to be a folder, the whole transfer must return exactly what a single `sftp_upload` of that file returns. It must emit a final "error" event naming "d2/f50". The directory must stay in place, and the session must still serve `sftp_list`. A cancel after about 20 completed files must answer "Transfer cancelled" in both directions. A folder download, probably, sends no further event after a failure.

The tests should pin all of this down. Each successful folder transfer should add exactly two channels: the held one plus the liveness probe. The destination tree should read back equal to the source. No ".quarn-upload-" or ".tmp" names should remain anywhere. Across the events, `bytesTransferred` should never decrease and never exceed `totalBytes`, progress should stay at or below 100, and the final event should show the full totals with `completedFiles` equal to the file count. After a cancel or a failure, every file that did arrive must match its source byte for byte, and after a cancel fewer files than the full set should be present.